There is no test that checks how often the server name is looked up when server messages are armed. The link hard-wires the real resolver, so a test cannot count lookups. The name should be resolved once per arming and never per datagram, and that promise should be pinned by a test.

UdpDatagramLink::open resolves the host through resolveServerHost and keeps the address, so later sends probably reuse it. The call is fixed inside open, though. A test would have to hit the real system resolver and could not count calls. I'm letting the link take the resolver as a constructor argument, defaulting to resolveServerHost, so production behaviour stays the same. I chose that over a virtual hook or a global override because it keeps the seam local to one link instance. The declaration of resolveServerHost has to move above the class so it can serve as the default argument. The class comment gains the once-per-arming promise.

The test injects a counting resolver that maps one name to localhost and returns an empty address otherwise. It sets the message to "a\r\nb", arms, and runs two timer batches. It waits for five datagrams, one status plus four lines, and expects exactly one lookup. Re-arming should then cause a second lookup, which shows the cached address does not outlive an arming.